Today the factor model can only be read strictly: one missing file, short file or bad value stops the whole read with an error. That is right for prediction runs, but someone who only wants to look at a model gets nothing at all. A broken or partly written model is exactly the one they most need to inspect. For viewing, the model should load as far as the files allow. Gaps should show as empty text or 0, and each problem should go to the skip log once per file and kind, not once per value.

The strict path, `ReadFactorModel`, hands off to `LoadFactorModel` and calls `fail` on any `ModelLoadFailure`. That contract is correct for prediction, and I don't want to weaken it. So I'm adding a separate entry point for viewing that takes a `SkipLog` and never throws. It clears the model, reads the category counts from the `totalData` file, and then walks the five per-category files in step: codes, sample counts, agari, pace and soha. Sharing code with `LoadFactorModel` would mean threading a tolerant/strict switch through every read, and that is harder to keep honest than a small separate reader.

The core is a per-file cursor, `TolerantValues`. It opens `AppFile(name)` and notes whether the file is "missing" or "unreadable (…)" when `readValues` throws. It then hands out values one at a time: as raw text, as a strict number, as a bounded whole number, or as a finite Single. Reading past the end returns nothing and counts as a "value missing" fault. A value that fails `parseStrict` is "not a number, read as 0". An out-of-range whole number or a float overflow becomes 0 under its own kind. Faults are grouped by kind text, each keeping its first position and its count. They are logged once, in the destructor, so a hostile file produces one line per kind rather than one per value. For an absent file, only the absence is logged, with the number of values shown empty or 0 when any were asked for. I keep `number()` from also logging "not a number" for a missing value, so one gap isn't counted twice.

Counts need their own rule. A count must be a whole number of at least 0. Anything above `kMaxCategories` is clamped to `kMaxCategories` and noted. A negative or fractional count reads as 0. A missing count is already logged as missing by the cursor and also gives 0. The sample-count kind is spelled out once so all its faults group together, and the bounds for the whole-number check are the int32 limits.

The trickiest edge is a count far larger than the data behind it. A corrupt count near `kMaxCategories` would otherwise make me allocate and log a flood of missing values. Before filling an item, I take the largest `remaining()` across the five files. If the count exceeds that, I log it against the counts file, say how many values are held, and shrink `CategoryCount` for that item to match. I use the maximum rather than the minimum so that one short file doesn't hide data the others still hold. The shorter files then simply report missing values. Every item's vectors are sized count plus one and pre-filled with empty or zero values, matching the 1-based layout the rest of the code expects.

The comment about the jump model's soha file being read three times is, I believe, a fact about `ModelFiles`: some surfaces probably point agari, pace and soha at the same file. Since each cursor opens and reads its own copy from the start, this works without special handling, but a missing shared file will be reported under each cursor. I also need `common/skip.h` for `SkipLog` and `<algorithm>` for the initializer-list `std::max`, and the header needs to declare the new function for callers.

Tests should pin down a number of cases:
- a missing file and an unreadable file, each giving exactly one record with the right value count;
- a short file, giving one "value missing" record with its first position and total;
- a non-numeric value and a float overflow, each read as 0;
- a sample count outside int32;
- counts that are negative, fractional, or above the maximum;
- a count larger than any file holds, shrunk and reported;
- a clean model, which should log nothing and load the same values as the strict reader.